The trailing comments in the DrawRecord and SoundRecord declarations are spaced unevenly and do not match the project's formatting style. Tidy the spacing so a formatter run leaves this header unchanged, with no change to any field or behaviour.

In DrawRecord, the comments after `text` and after the `x, y, x2, y2` line start at different columns from the comment on the longer SubImage source line (`sx … hy`) just below them. In SoundRecord, the comments after `ok` and `value` carry more padding than lining them up with each other needs. This is probably what the formatter flags. Its style appears to align trailing comments across a run of consecutive commented lines, with the longest line setting the column. So I will align the DrawRecord comments to the SubImage line and reduce the SoundRecord padding to the width the formatter wants.

I considered moving the comments onto their own lines instead, but that changes more than needed and loses the one-line pairing of each field with its note. Field names, types, defaults and the comment wording all stay as they are, so nothing that includes this header changes behaviour. There is nothing new to unit-test. The check that matters is that formatting this file again produces no differences.